Reading a large workbook into memory is slow and uses more memory than it needs, because the whole file is pulled in piece by piece into a string that keeps growing. The file should be loaded in one pass, into a buffer sized to fit it, and should still fail cleanly on errors.

Right now readFile builds its string from an istreambuf_iterator range. That appends one character at a time, so the string reallocates and copies again and again as it grows. For a big workbook that means repeated copies and, at the moment of each reallocation, a peak close to twice the file size. Apart from the open check, the only error check is in.bad() after the read. I want to ask std::filesystem::file_size for the length first, with the error_code overload so nothing throws. Then I allocate the string at exactly that size and fill it with a single in.read. I prefer this to seeking to the end with tellg, since file_size reports failure through the error code and gives the size directly.

For failures: if file_size sets ec or the stream does not open, I return nullopt. If the read comes up short, meaning the file shrank after it was sized, read fails and I return nullopt. If there is data past the expected size, meaning the file grew, peek() not returning EOF catches it, and I also return nullopt rather than hand back a truncated workbook. An empty file should still give back an empty string. I need to include <filesystem> and <algorithm>.

Tests should cover: a normal file read back byte for byte, an empty file, and a missing path returning nullopt. A file changing size between sizing and reading is hard to trigger in a test.